On GTK, filling the projector dropdown in the advanced panel takes seconds once the list holds thousands of projectors, so startup stalls. The dropdown should fill in milliseconds. It should keep its current order, duplicate handling, default selection and disabled state for fixed installations.

Today m_projectorChoice is a native wxChoice. FillProjectorChoice clears it and calls InsertSorted once per projector. That helper reads existing items back from the control to find the insertion point and skip exact duplicates. Afterwards the code inserts "**Choose Projector**" at index 0 and scans the items from index 1 up to the first one that matches the default name case-insensitively. On GTK each call into the native choice is slow, so both the per-item insertion and the scans add up to seconds. I plan to do the sorting in memory instead. A std::map with a case-sensitive comparator reproduces InsertSorted's order, and emplace keeps the first projector when names collide. I note the default index while building the arrays, then append everything in one call. Even a single bulk append into GTK's choice is still slow, so I am also replacing the control with a read-only wxOwnerDrawnComboBox, a generic control that handles large lists quickly.

Switching the control means the header needs wx/odcombo.h. The base frame must construct the combo box with wxCB_READONLY and bind wxEVT_COMBOBOX. The synthetic event in FillProjectorChoice also becomes wxEVT_COMBOBOX. InsertSorted should take wxItemContainer so it still works with either control kind. GetStringSelection may not behave the same on the combo box, so the tests read the selection through GetSelection and GetString. Tests should pin down several things: the sorted order with capitals first, the default found in any letter case, item 0 selected when no default matches, per-item projector data, and the disabled control for fixed installations.